A read, write or radio-info exchange cannot be stopped once it has started. The only ways out are a port failure or a time-out, and an interrupted write leaves no record of how much reached the radio. A successful write also proves only that the radio took the blocks, not that it stored them correctly.

I want a clean cancel that lets the current exchange finish, takes the radio out of programming mode and reports how far a write got. I also want an optional read-back check after a write that names any addresses that differ. The command-line read, write and info commands should honour a cancel and exit with a distinct code. The simulator needs a `--flip-stored` option so a mismatch can be produced on purpose.

Today `send` checks for a port failure, sets the echo offset and starts the wait timer for whatever command it is given. `finish(success)` returns at once when the engine is idle. On failure with the port still open, it sends "END" and does not wait for the answer. It then resets the state and emits `operationFinished`. For a successful read or write it shows message `9008 + operation`. There is no path that ends an operation early on request. A successful write also means only that each block was accepted.

Killing the process or closing the port mid-transfer is the only way to stop, and either can leave the radio in programming mode halfway through a block. I want a cancel that waits for the exchange in flight to end and then sends "END" as a normal exchange. The cleanest place for that is the point where every command leaves. So `send` first hands a copy of the command and the reply length to a `beforeSend` hook, which may replace them with "END". When it does, the entry flag has to drop, so the substituted command is not treated as an entry attempt. I take a local copy because the parameter is const and the hook must rewrite it.

Cancellation also has to cut two existing branches short. In `onTimeout`, a cancelled operation must not retry or ask the retry question; it goes straight to `sendEnd`. The exception is a time-out in the end state itself, which falls through to the existing handling. In `onPasswordBlock`, asking for a password for an operation that is being abandoned makes no sense, so a cancelled operation sends "END" there too. Each start path (`StartRead`, `StartWrite`, `StartRadioInfoRead`) resets the outcome record for its operation. Read and write also emit `transferConfirmed` once the user has agreed and, for a write, after `PackImage`, so listeners see the packed buffer before anything goes out.

Verification fits into `finish`. When a write ends successfully and read-back is enabled, `beginVerify` starts the second exchange and `finish` returns without tearing anything down. While that runs, `verifying_` makes the finished operation report as `LinkWrite` rather than whatever the read-back set. `settleOutcome` can turn a nominal success into a failure, either because a cancel was honoured or because the stored memory differs from what was sent. In that case "END" has already been exchanged, so I keep the entry value of `success` as `endAnswered` and send the unanswered "END" only when it never went out. `verifying_`, `cancelRequested_` and `sentBuffer_` must be cleared alongside the other state, or the next operation inherits them. `reportOutcome` replaces the fixed success message so that a cancel or a mismatch is reported rather than silently dropped.

Beyond this file, the class header gains the new members and signal, and the hook bodies probably belong in a separate source file. The command-line read, write and info commands need to react to a cancel request and return their own exit code. The simulated radio needs a way to corrupt one stored byte so verification can fail on demand.

Tests should pin down several things. A cancel mid-write sends "END", closes the port, emits `operationFinished` once with false, and leaves `lastOutcome` describing the partial write. A time-out after a cancel produces no retry. A password block after a cancel produces no prompt. With read-back on and `--flip-stored` set, the write fails and the outcome's differences name that address. With read-back on and no corruption, the write succeeds and is reported as a write. Runs without any cancel should keep their present results.